The probed-diskette record keeps the drive type as a bare byte whose meaning (1 for 360K up to 5 for 8-inch) lives only in a comment. Code that tests it compares against magic numbers that can drift from the drive table's own codes. The field should carry the drive table's code directly, so those comparisons read by name and a wrong value is caught at compile time.

Today ProbedDiskette::driveType is a uint8_t, and probeLayout fills it by casting entry->driveType down to a byte. Everything downstream then compares raw numbers. fineDrive takes the range 2 to 4, positionsOf tests for 5, the rate loop tests for 1, and describeTrack tests for 2 to pick 300 kbit/s. The numbering is defined only by a comment on the field, so nothing ties it to the drive table's codes. The fix is to type the field as DriveCode, which means including the drive table header, and to default it to DriveCode::none instead of 0. I'll give fineDrive, positionsOf and describeTrack DriveCode parameters and compare against named members. fineDrive becomes an explicit test for k1200, k720 or k1440, because a range check would depend on how the enum happens to be ordered.

Probably every reader of driveType needs a look so that no integer comparison survives. The test fixtures that set driveType to 1 or 2 must change to k360 and k1200. Separately, probeLayout is moving from selectDrive to findDrive and is losing its releaseAdapter call. That needs checking against the adapter's lifecycle. Tests should still confirm that a 96 tpi drive gets 84 positions and a 360K drive reads only the low rate.